Each enemy type keeps its own state packed into the slot's scratch bytes. Every update copies that state out and has to remember to write it back at the end. If an update returns early, or someone forgets the write-back, changes are silently lost. Tests that want to inspect or tweak a type's state go through the same copy dance. We want each type's state to live in the slot as a real typed object that updates and tests work on directly. Each state struct should also be comparable for equality.

Today the update for each round-3 and round-7 type calls state_of<State>(slot.scratch) to get a copy, passes it to step or run_phase, and then calls keep_state(slot, state). A few types wrap this in HeldState<State> instead. The copy-out/copy-back pattern is fragile. Any path that leaves between those two calls drops its changes. The test helper edit_state in the round-5 tests needs three lines just to change one field.

Callers should move to slot.type_state.as<State>(), which returns a reference that is edited in place, and to read<State>() where only a read is needed. That removes keep_state and the HeldState wrapper from the updates. The header comments for each round's types now say the state is "kept in its slot" rather than in scratch bytes. Every State struct gets a defaulted operator==. I expect the slot's typed storage, or its tests, will want to compare whole states, for example to check that a round trip or a copy leaves them unchanged. Whether that storage requires equality is something I still need to confirm where it is defined.

Several other places change at the same time. These include the per-type update functions, the activate path that writes FLAGS through a member pointer, the round-5 edit_state helper, and the test accessors for gun_post and runner. Loops that call step repeatedly, those ending on Flow::Again or on a true result, now share one referenced state across iterations, which matches the old behaviour. Tests should check two things: an edit made through as<State>() is seen by a later read<State>(), and a phase step that runs more than once in a single update keeps its progress.